When a TIFF page is written, its strips are coded on worker threads. Each window of strips gets a fresh in-memory coder, so new coder memory, including its tables, is set up and touched again for every window. The page's coders should be reused across windows so this repeated cost goes away.

TiffFile's per-page state holds one coded buffer per thread, kept between windows. For each window, though, a worker probably builds a new MemoryTiff, which sets up libtiff's coder and its tables in fresh memory. I want to keep one coder per thread for the whole page, held in m_page next to the coded buffers. Only a forward declaration of MemoryTiff goes in the header, so the constructor and destructor have to live in the source file. The default constructor therefore stops being defaulted. A coder that stays open grows without limit unless the strips already copied out are dropped. So MemoryTiff needs drop(), which keeps a count of dropped bytes. Its read, write, seek and size calls then map the stream offsets onto what is still held. This keeps the offsets those of the whole stream, and libtiff's strip offsets stay right.

For edge cases: a read or write below the dropped point returns -1. A SEEK_END seek has to add the dropped count. The coders vector must be cleared or rebuilt at the start of each page, since its parameters may differ. I still need to check that the callers read bytes() relative to dropped(). A test should write a page over several windows and compare the result byte for byte with a single-threaded write.